The codebase's formatting is inconsistent. Some headers use two-space indentation with offset access specifiers, and includes are not sorted. Lines are wrapped at different widths. Every file should follow one layout so that reviews show only real edits and not whitespace churn.

In this header the includes list "core/base/plu.h" before "core/base/message.h", which is out of alphabetical order. The endianness static_assert is split over two lines even though it fits within a wider column limit. The ZELBRIN_RECORD_ORDER macro spreads its inline operator< over three lines, and its continuation backslashes are aligned far to the right. Other files show the same drift. The PLU and BottleLink classes use two-space bodies with a one-space "public:". Some call sites are wrapped at a narrower width than the rest of the code.

My plan is to apply one formatting pass across the tree. It uses four-space indentation, access specifiers flush with the class keyword, sorted includes, and a column limit wide enough that the long static_assert and the one-line operator< fit. I will not hand-edit each file. The macro body stays semantically identical: KeyLess is still declared, and operator< still compares RecordKeys::Bytes of both records. The only thing to check is that behaviour does not change. The existing tests and benchmarks should build and pass unchanged, because only whitespace and include order move.